The JKF reader source has drifted from the project's formatting style. Some trailing comments in the pending-element struct are not aligned with their neighbours. A few lines run past the column limit. One statement in the string handler carries an extra level of indent. A wrapped condition and a long string concatenation break at awkward places, and the private section follows the last public method with no blank line. Other readers and the tests have the same drift. Nothing behaves wrongly, but the noise makes later diffs harder to review. The files should match the house formatting so that the formatter's output is stable.

The JKF reader works correctly, but its layout does not match what the project's formatter produces. In `PendingElement`, the trailing comments on `comments`, `handled`, `played`, `forked` and `forks` start at different columns, even though `before` has a longer declaration they could line up with. The `InText` helper returns a single long conjunction that runs past the limit. The `Kind::Header` case puts the type check and the `Fail` call on one line that is too long. In `on_string`, the line `scalar.type = Scalar::Type::String;` is indented one level deeper than the statements around it. That looks like a nested block, but it is not one, and that misreading is the main readability hazard here.

The wrapped loops are less wrong but still not what the formatter wants. The whitespace-skipping loop in `Parse` breaks inside a parenthesised operand and the number-scanning loop in `OnNumber` breaks after `!=`, instead of after `at < to &&` or `at < text_.size() &&`. That leaves a hanging continuation that is hard to scan. In `ResolveMove`, the message "the piece on … is …, not …" breaks one operand earlier than it needs to. There is also no blank line between the last public method of `JkfReader` and `private:`.

I will make every edit whitespace or line breaks only. The tokens, their order and the string literals stay exactly as they are, so behaviour cannot change. I could hand-tune each spot instead, but the point is to match the formatter's output, so I take its choices. For example, it keeps `", not " +` at the end of the first line in the `ResolveMove` message. It also indents continued conditions to sit under the open parenthesis of the `while` or `return`. Hand-picked breaks would simply be undone on the next format run.

The same drift exists in the CSA reader and in a test helper, so I fix those together. That keeps the project consistent in one pass. In the CSA reader, several `Fail` calls exceed the limit or have continuation lines that do not line up with the opening parenthesis. The `report_.notices.push_back` initializer is also off by one column. In the test helper, the `Read` signature now fits on one line, and the "error without a place" message breaks after `":" +`. Other files may drift too, and they still need a look with the formatter.

The edge cases are all about not changing meaning by accident. The string pieces in the long messages must keep their exact spacing, such as ", not " and " in hand", so the messages users see do not change. The `if (at == to) return true;` after the reflowed whitespace loop must still sit after the loop and not become its body. The loop body `++at;` stays a single statement under the `while`.

No new behaviour needs a test. The existing reader tests should pass unchanged, and that confirms the edits are layout only. Running the formatter in check mode over the touched files should report nothing, which shows the layout is now stable. The error-message tests in the helper that checks line and column matter most here, because they would catch a literal that was altered while being re-wrapped.